Hand-written SQL that names a schema table or field without double quotes works on one engine and fails or misbehaves on the other, because the dialect creates names with their case preserved. Such statements should be refused before they run, on both engines, with a message naming the unquoted name.

Query::run currently takes sql() and goes straight on to positional binding of the :name placeholders. Nothing looks at how schema names are written. A bare Text or Lines may resolve on one engine and fold to lower case on the other, so the mistake stays hidden until the statement runs on PostgreSQL. I want the check to fail on both engines alike. That way the test suite catches it whichever engine it uses.

I'll ask sql::unquotedName(db_.schema(), text) for the first bare name. If it finds one, I throw DbError with ErrGeneral, a message saying the name must be written in double quotes, and the statement text. Scanning every run is wasteful, so I'll keep texts already found sound in a namesChecked set on the database's impl. Only clean texts go in, so a bad one throws again each time. unquotedName has to skip string literals with doubled quotes, comments, :placeholders, aliases and qualified quoted names. It must still report bare names in any clause, including a WHERE and an UPDATE SET. Tests should pin each of those cases. They should also check that Query::open is refused with the message prefix and then succeeds once the name is quoted.